The test sources are formatted by hand and inconsistently: trailing comments are padded into columns, includes are out of order, and some lines run long. They should match what the project's formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In the date-text test, the comment on the "before 1980" expectation is padded with extra spaces so it lines up with the comments on the lines around it. The formatter settings probably don't align trailing comments, so they want just the usual two spaces before the comment. The same goes for the other test files. Their includes are not in sorted order, some lines are longer than the column limit, brace initialisers are spaced unevenly, and lambdas or long initialiser lists are packed onto one line. I'd rather run the formatter over all of them at once than fix each one by hand, so the whole test tree ends up in one consistent style.

None of this may change behaviour. The one place that needs care is the Shift-JIS byte test. There, a hex escape is followed by a separate literal starting with "abc" or "xyz". The two literals must stay apart when the line is rewrapped, or the escape would absorb the letters of "abc", which are hex digits. After reformatting I want every test to pass with exactly the same expectations as before. That confirms only whitespace and include order moved.